When a learner gets a sentence wrong and then presses 显示答案, the trainer only shows the expected sentence as plain text. The learner has to compare it word by word to find the mistake. After a wrong answer, revealing should show the expected sentence marked against what the learner last typed. When the only difference is letter case, or only punctuation, the status line should say so. Once the learner answers correctly or moves to another question, revealing goes back to showing the plain sentence.

Right now toggleAnswer flips answerRevealed_. When revealing, it records the reveal with the recorder, then calls view_.showExpectedAnswer with answerOnScreen() or an empty Text, and finally revealAnswer. submitAnswer checks the typed text with answerMatches and hands it to the recorder, but it does not keep what was typed. So by the time the learner presses reveal, the wrong answer is gone and there is nothing to mark against. The marking itself already exists as markAnswer, which returns WordPiece marks.

I'll keep the last wrong answer in a new optional member, wrongAnswer_. submitAnswer sets it to the typed text when the answer is wrong and clears it when the answer is right. It sits just before keepSubmission, so the outcome is settled whatever the recorder does. showQuestion and showReviewQuestion reset it, so a new question starts with nothing marked, and that covers both chapter and review paths. When revealing with a wrong answer held, a helper runs markAnswer on the held text and the expected sentence, both converted to Unicode, and sends the pieces to a new view method, showMarkedAnswer. Hiding still sends an empty Text through showExpectedAnswer. In the window, showExpectedAnswer will also clear the tooltip that the marked display may leave behind.

markAnswer needs the same letter-case rule as the check. I'll pull the preference lookup out of submitAnswer into letterCase(), so the check and the marking cannot drift apart. For the status hint I'll use a soleDifference helper next to markAnswer. It returns caseOnly or punctuationOnly only when every piece that is not same has that one mark. Mixed kinds, or any other kind of difference, give nothing, and then the status line is left alone.

TrainerView gains showMarkedAnswer, so MainWindow and the test fake must implement it. The fake clears marks on showExpectedAnswer and clears expectedAnswer on showMarkedAnswer, so tests can tell which display is current. Tests should pin down these cases:
- reveal before any answer is plain;
- after two wrong answers the marks follow the last one;
- hiding clears the marks;
- a right answer brings back the plain reveal;
- moving to the next question drops the held answer;
- the two hint messages appear only for a pure case or a pure punctuation difference, with case sensitivity turned on for the case test.